The start-up code of the main window, and shell handlers elsewhere, still name the program-wide state by its old, narrow type, even where they use far more than that type stands for: file paths, planet positions, chart dates and language settings. As the state is being split into smaller parts, this old name hides what each handler really depends on and makes it harder to narrow that dependency later. The start-up steps should name the whole program state they work on. Start-up behaviour must stay exactly as it is.

Nine start-up functions in this file begin the same way: FormShow, StepBegin, StepSeriesAndWindows, StepFonts, StepForms, StepAspects, StepSound, StepScreen and SetRealTimeAtStart each bind a local `AstroDat& s` to `p_.s` and then work through it. They reach a wide range of members. That covers DataPath, ProgramFolder, EnglishMode, Report, the PlanetLon arrays and their backups, and the chart date fields. They also pass `s` to helpers such as LoadPlanetSeries, ApplyPendingRestore, LoadSymbolFont and ReportOf.

The state is now being broken up. Some helpers elsewhere move to a narrower `Wording` parameter: ProductTitle, UserBodyHeader, and a new PointLabel overload that takes the names separately. Code that still needs everything should say so by naming `ProgramState`, which is what `p_.s` stands for. Keeping `AstroDat` in these steps would read as "this step only needs the astro data", which is not true. If `AstroDat` ends up as a base or a narrower piece, the reference would probably also lose access to members the steps use. One thing shows the old type still exists: the `Delay(AstroDat& s, int ms)` signature stays as it is. So passing a `ProgramState` to it must still convert, probably through inheritance. I should check that before relying on it.

I considered writing `auto& s = p_.s` so the type never needs spelling out again. I am not doing that because the explicit type is the point. It documents, at the top of each step, what that step depends on, and it makes the later narrowing visible one function at a time.

I also considered narrowing each start-up step to the smallest part it needs right away. That does not fit these steps. StepScreen copies planet longitudes and also uses flags. StepSound uses paths. StepForms switches on EnglishMode and loads texts. Most steps mix several concerns, so the whole program state is the honest type for now. The same reasoning applies to the matching handlers in other windows: TStar, TIZIN, TCalend, TDataForm, TAsterid, TTech, the clock ticks, the save and print handlers, and ApplyUserBodies. I change them together so no local binding keeps the old name.

Nothing in the logic changes. The references stay non-const where they were non-const. The start sequence, the DamagedFilesError throws with their messages and file lists, and the wait cursor and splash handling are all untouched. The one thing to get right is overload resolution. Each helper called with `s` must accept a `ProgramState`, either directly or through a base it converts to, and none should silently pick a different overload. PointLabel now has two overloads, and the one-argument form forwards `p_.s` as the names. I need to confirm that call is unambiguous and that BodyName receives the same names as before.

For testing, the main guarantee is that the project builds with every shell handler naming the full state. Beyond that, a start-up run should produce the same start log lines and the same order of steps. A damaged-file case, such as a missing font16.fnt or bad planet series, should still raise the same error with the same named files. PointLabel should return identical text for the parts glyph range and for ordinary bodies in both languages. ProductTitle and UserBodyHeader should give the same English and Russian strings when handed the program state.